On the registration card window for a protocol case there is a button for attached files, but pressing it does not open the list of files stored for that case. Pressing it should open the document's file list window, titled "Список файлов документа", showing the files attached to the card's own case, so users can reach the attachments directly from the card.

The card dialog TfReg_Prot is opened through TfReg_Prot::Edit_Doc, and the attached-files window TfFile_doc already lists stored files and is exercised elsewhere in this test fixture. What is probably missing is the link between them: the card's button either does nothing or does not pass the card's case to the file list. I want the card to expose a public openAttachedFiles action that the button triggers and that tests can call directly. I also want a static setAttachedFilesOpener hook, so the way the file window is opened can be swapped and then reset with an empty value. By default it should open TfFile_doc for the card's case, so tests that call the function directly do not need special setup.

The test should confirm that the card opens the right window and that the window holds the right files. It stores one raw file named "акт.txt" and registers the case windows. It then catches dialog execution: when the card dialog runs, the test calls openAttachedFiles and rejects; when the file dialog runs, it records the title and the stored names. It expects exactly the title plus "акт.txt", with nothing more and nothing less. At the end the test resets the opener hook so other tests are not affected. Whether registerCaseWindows needs to add the default opener still needs checking.